The shared test helpers for the number datatypes still treat time! as a value with no module of its own. A time! is described as its raw seconds, for example "time! 2.5", and arithmetic and rounding on a time! are sent through float!'s slots by hand. time! now has its own module. It has real text such as 0:00:02.5, hour/minute/second path access, pick, make/to, and its own round. The helpers need to exercise the real time! behaviour. They also need to cover paths, pick, complement, reverse, and loading values from text, so the time! module and its neighbours can be tested directly.

Today `describe` works out a type name with a special case for TYPE_TIME. If the type has no ACTION_MOLD slot, it prints the value as the shortest double text. `acting_type` turns a time! into TYPE_FLOAT whenever time! has no ACTION_ADD slot, and both `plain` and the rounding helpers dispatch through it. All of that exists only because time! had no module. Now time! has one, with its own form/mold, eval_path, pick, make, and add/subtract/multiply/divide/round entry points. The fallbacks would hide whether that module is wired in. So I drop `acting_type` and dispatch on `type_of` directly. I also make `describe` always mold and use `datatype::name`. That expects time! to be registered with a name and a mold slot; if it isn't, the tests should fail loudly rather than print seconds.

Molding into a string produces cells whose unit may not be one byte once wide characters show up. So rather than lean on `text_of`, I add `utf8_of`. It walks the buffer by `unit()`, reads each char with `string::get_char` and encodes it with `unicode::encode_utf8_char`. This keeps expected strings plain UTF-8 literals whatever width the mold output ends up in.

The time! module answers paths and pick, so the fixture needs to reach `actions::eval_path` and `actions::pick`. `get_path` passes a null value for a read. `set_path` passes the value and a PathStep and copies frame[0] back into the caller's parent, because the time! header says the time in *parent changes in place and the answer is the value set. `pick` passes an integer index when it has one and zero otherwise, along with the index cell, so a word like `hour` reaches `field_index`. Building path elements takes words, so I add `W`, a global-context word from a symbol. I also move `block_of` into the shared fixture; the float tests defined it locally and can now drop their copy. `negate` becomes a thin wrapper over a generic `unary`, which `complement` also uses. `reverse` maps a none cell to a null refinement pointer for /part and /skip.

make/to from text for time! probably needs the lexer's whole-value loader, which lives outside this runtime slice. For that I add a `ScriptedLoader` RAII helper. It installs a loader through `value_from_text::install` that hands back a preset `loaded` cell (none meaning the text is no single value) and uninstalls it on destruction. Tests can then choose what the text "loads as" without a real lexer. The destructor must reset to nullptr so later tests don't see a stale loader.

Other fixture users change with this. The float tests' expectations move from "time! 2.5" to "time! 0:00:02.5" and from "time! 6.0" to "time! 0:00:06". One row changes from `multiply(T(2), T(3))` to `multiply(T(2), I(3))`, since time * time is now script/not-related. Edge cases for new tests include negative times ("-0:01:30" style), seconds whose six-digit text rounds to 60 carrying a minute, and setting a part to its own getter's answer leaving the time unchanged. They also include a non-field word in pick being script/cannot-use while eval_path gives -1 handling, and round keeping the time! type.

Tests should pin down mold text for time! arithmetic and rounding results, and get/set of hour, minute and second with integer and float arguments. They should cover pick by index and by word, and make/to from text via the scripted loader, including the none case.